When a group or area call's priority or working channel is edited from its review page, CLR hands the call over to the selective-call menus for the edit. From then on those menus carry the call to transmission as a selective call. The transmit line, the peer's answer and the log entry all come out wrong. After the value is taken, the call should go back to its own group or area menu, finish its review and go out as the group or area call it is. That matters because operators edit these fields routinely, and the log must record the call actually made.

Today `handOverClr` clears `EntryActive`, drops both `GroupCallMenu` and `AreaCallMenu` and resets `SubState`. It leaves the selective-call menus to handle the priority or channel edit, and its own comment says those menus then carry the call on to transmission. Nothing records that the call started as a group or area call. Once the edit is done, the selective-call path treats it as one of its own. So the transmission line, the peer screen and the logged record come from the selective call rather than from call type 51 or 52.

I could teach the selective-call menus to understand group and area calls, but that would spread their fields and screens into code that already works. I'd rather have `handOverClr` remember which call it handed over (51 for a group call, 52 otherwise). Then a single take-back routine restores the right menu flag, clears `SelCallMenu` and `SelChannelMenu`, and sets the dialog back to the ready step. That routine can be called at each point where the selective-call side has taken the value:
- after the priority list writes safety and shows "[DRSI6]";
- after the channel entry;
- when CALL is pressed while still in those menus, which should then run `GroupAreaKey` just as the call's own menu would.

The channel path's hand-back probably needs its own call site, and I need to check where the channel entry finishes.

Several edge cases need care. After the priority is taken, the review should continue from "[DRSI6]" as the selective call's does. In the test, two further NEXT presses show "[DRSI7]" and "[SHIP1]", and a third returns to the first review page, whose type-of-call line differs between group and area. So the list step has to be set so NEXT continues from there, and no stale key code may be left behind. The remembered call must be cleared as soon as it is taken back, so that a later genuine selective call is not hijacked. Radio control changes the transmit screen, so both modes need coverage.

The test should walk both kinds of call through both edits. A group call starts from list entry 9 with number 021112223. An area call starts from entry 1 with its corner, extent and channel pages. Priority is changed to safety, or the channel to 72. The test then checks:
- the call is back in its own menu and not in the selective ones;
- ENT returns to "[DRSI4]";
- the transmit line reads group or area call with the right priority;
- the peer shows `R00: 211271430` on CH16 for a priority edit and CH72 for a channel edit;
- the peer's response after its CLR differs by kind: the group-call-able reply for a group call, and DSC on watch with the reset hint for an area call.

The log should hold exactly one entry with code 51 or 52 and response 7 or 8. It should also carry:
- the edited priority, or routine when only the channel changed;
- the group MSI, or the area's "53N 006E   v10  h20";
- "no information" or "CH 72" as the channel field.

Parameterizing covers group and area, priority and channel, and radio control across five cases without duplicating the walk.